Calendar detection in zorvani-calibrate only reads weeks that start on Monday. A page printed with weeks from Sunday is refused outright, whatever else it shows. Many printed calendars start on Sunday, so their users cannot get a WP.ini from --detect at all.

Detection should read Sunday-first pages too. It should tell which day the weeks start on from the printed weekend, and write that into WP.ini so the frames land on the right days. When the picture is ambiguous or misleading, the user should be able to say which it is with --first-day monday|sunday.

Today every detection path assumes Monday-first weeks. DetectCalendar calls FindCalendarGrid with only the folder, year and thickness. The single-picture path calls DetectInPicture with picture, year, month and thickness. WpIniFor gets no weekday, and CheckDayFrames maps day numbers to cells without one. Nothing in this file lets the caller name a first day. The usage text still describes the first cell as "Monday of the first week", which only fits a Monday-first grid.

The finder side is taking a first-day argument where 0 means "as the picture tells" and 1 or 7 name Monday or Sunday. FoundGrid and CalendarGrid are gaining a firstDay field that carries the day they settled on. WpIniFor takes a firstDay in the Monday 1 … Sunday 7 numbering, defaulting to 1, and CalendarCellOf takes one as well. My job in the command is to accept the user's choice, pass it down, and then use whatever the finder reports. For WP.ini I use d.found.firstDay and calendar.firstDay rather than the user's raw value. If the user gave nothing, the raw value is 0, and only the finder knows which day it read.

For parsing I would rather not write another weekday parser. The WP.ini helpers already have WeekdayNumber, so I include tools/common/wp_ini.h and use it. It probably returns the same 1–7 numbering, but I still need to check what it returns for unknown text. Whatever it gives, I accept only 1 or 7 and otherwise print "--first-day needs monday or sunday". The other weekdays are not something the finder is being taught. The default stays 0, so leaving the flag out means detection decides. The option goes into the OptionNames value list, and the usage text gains it on both --detect lines plus a sentence on how the choice is made.

The subtle case is that a month's run of days from Sunday can look exactly like some other month's run from Monday. A page read with the wrong first day could then pass every check as the wrong month. The printed weekend is what breaks the tie, and the explicit flag is the fallback. The post-write check must therefore use the same first day the grid was found with. That is why CheckDayFrames gets d.found.firstDay: checking a Sunday-first page as Monday-first would shift every frame by a column. For the whole-calendar path, CalendarMisfits works from the CalendarGrid. It probably picks up the first day from there, but that needs a look.

Other callers need updating too. The layout tests pass found.firstDay into WpIniFor and need a case where the user names the wrong day. The real-pages test compares against truth laid out with the page's own first day. The finder's FindBoxes must place numbers into columns with the chosen day. The old assertion that Sunday-first pages are never read has to go, since reading them is now the point.

Tests should pin down four things. First, Sunday-first pages, with and without boxes and on a dark style, are read with firstDay 7, and a wrong day counts as a failure. Second, a Monday-first January 2026 said to be July, and a Sunday-first December 2026 said to be July, are both refused as another month rather than accepted with the other weekday. Third, a Monday-first page that the user claims starts on Sunday is refused rather than framed wrongly. Fourth, the real-page set still reads at least 95% of Monday-first pages per part and gets none wrong.